The kill-during-reduce fault test decides which pictures were rewritten by comparing only each file's inode number before and after the run. That misses a picture that was written to in place, and it can be fooled when a replaced file happens to get a recycled inode. Either way the count of rewritten pictures, and the judgement of whether a kill landed midway, can be wrong. The test should detect any replacement or write to a picture, try the kill more often, and report how many temporary files each kill leaves behind.

Today the `identity` lambda stats the picture and returns `st_ino`, or 0 if the stat fails, and `before` maps each name to that `ino_t`. The comparison after the kill, which probably feeds `rewritten`, can only see a change when the inode changes. If the program writes into the existing file, nothing registers. If it writes a temporary and renames it over the picture, the new file can still end up with the same inode number when the filesystem reuses one freed earlier in the run. So `rewritten` can undercount, and `killedMidway` can miss a kill that really landed between the first and last picture.

I'll have the identity cover inode, size and modification time down to nanoseconds, built into one string, and make `before` a map to strings. A change to any part means the file was replaced or touched. Zero-initialising `st` keeps a failed stat deterministic: it produces an all-zero identity instead of reading junk. I'm choosing this over hashing the contents because a rewrite that happens to produce the same bytes should still count, and stat is cheap. It can still miss a case on a filesystem with coarse timestamps, where an in-place rewrite keeps the same size and lands within one clock tick. I accept that.

Because a midway kill depends on timing, I'm raising the number of repetitions from 6 to 8. The per-kill log line will also print how many stray temporary files were left, which helps when reading flaky runs. The stray check itself stays the same: a leftover must be "." + name + "." followed by six characters. I'm only splitting that long condition and adding a comment on the length arithmetic. The test still has to show that every picture is either its original or a whole reduced version, and that at least one kill landed midway.